The bitmap drawing helpers cannot make a bitmap a single solid colour at a chosen size. Callers need the bitmap to become exactly a given rect's width and height, filled with one colour. An empty rect or a missing bitmap should leave things untouched and not fail.

The drawing module has DrawBitmapMode and mask helpers but nothing that resets an image to one colour. Drawing a filled rect through a Canvas onto the existing QImage would keep the old image's size and place the fill at the rect's offset. That is the wrong behaviour: only the rect's extent should count. So I will replace the image outright with a fresh QImage of rect.Width() by rect.Height() in Format_RGB32 and fill it with ToQColor(color). I will declare it in the header with a one-line comment stating that contract.

There are two edge cases. A null pointer returns without doing anything. An empty rect also returns early, so the caller's bitmap keeps its previous size and pixels rather than becoming a null image. The test should start from the existing Quad() helper. Filling with a rect whose corners are (5,5) and (8,6) should give a 3×1 image, which confirms that width and height come from the corners and not from the right and bottom values. It should also show that clLime maps to kGreen. A later fill in red with a zero-width rect should leave both the size and the green pixels unchanged. A call with nullptr just must not crash.